Writing a single-precision value as its shortest round-tripping text is on a hot path, and the fast writer for ordinary magnitudes is slower than it should be. It decodes the value in several steps, spells digits into a scratch buffer through a shared helper and copies pieces around, and branches on the sign. I want this writer noticeably faster, especially for the common case of a decimal point among the digits. The text it produces, and the results of `shortest_decimal_of` for every input including negatives, must stay exactly as they are and still match `std::to_chars`.

Right now `shortest_decimal_inline` takes a magnitude, copies out its bits, rebuilds the exponent e from the biased field, rejects biased zero and e outside FIRST_EXPONENT..LAST_EXPONENT, and then indexes a table by the scale s = 2 - e. It computes the decimal exponent t - s at runtime and tests the interval with a `within` helper. `write_shortest_real` calls it on `std::fabs(value)` and branches on `std::signbit`. `compose` then has the shared `spell_digits` write the left-aligned digits into a 32-byte zeroed buffer, and every branch copies 16-byte pieces out of it. In the point-among-digits case, which covers nearly every value, that means two 16-byte copies.

Most of this work can be done once. I will index the table directly by the 8-bit exponent field, with FIRST_FIELD and LAST_FIELD derived through a bias of 150, and store the exponent t - s in each row. A single range check on the field then covers zero, subnormals, out-of-range values, Infinity and NaN, because field 0 lies below FIRST_FIELD. The core routine will take raw bits. `write_shortest_real` will mask off the sign, always store '-' at out[0], and offset by the sign bit, since `compose` overwrites out[0] when the value is positive. `shortest_decimal_of` has to keep rejecting negatives. The old code did so by accident: the sign bit pushed the biased field past 255. I will now check bit 31 explicitly.

For the digits, I will not keep going through `spell_digits` and a scratch buffer. I want the leading digit split off by dividing by 1e8 and the remaining eight turned into characters in one 64-bit word. The SWAR steps are: /10000 into 32-bit lanes, multiply-shift by 10486>>20 for /100, then 103>>10 for /10, with masks to drop bleed from the neighbouring lane. The error bounds belong in a comment. Placing the first digit in the lowest byte and copying the word out assumes little-endian order. That matches the targets this code probably runs on, but it needs a look. The point case then writes nine characters, shifts the eight bytes after the point one place along, and drops in the '.'. The other layouts can still spell into a 16-byte local buffer and copy MOST_DIGITS bytes instead of 16.

Some conditions become redundant under the new branch order and can go. In the point case, count + 1 <= exponent_length always holds. Once the point case is handled first, -exponent >= count is implied for the leading-zeros case. I also need to correct the header comment. The products are bounded by the static_assert on fives below 2^36 times a numerator near 2^26, shifted, so "below 2^50" is wrong and 2^62 is the honest bound. The second static_assert has to be restated on field indices: t + 1 <= s at the smallest scale.

`compose` may write past the returned length: up to 24 characters beyond `out` by its own comment. The old 16-byte copies also overran, so callers' buffers and SHORTEST_TEXT_SIZE probably already allow for this. I still need to check every caller rather than assume. It is also worth checking whether anything else used `spell_digits` only through this file; the shared header include goes away here.

Tests should compare `write_shortest_real` against `std::to_chars` for every bit pattern in fields FIRST_FIELD..LAST_FIELD, both signs. That includes powers of two with their asymmetric interval, and odd versus even significands for tie handling. Around the range they should cover ±0, subnormals, the first field outside each end, Infinity and NaN, all of which take the fallback. Separately, `shortest_decimal_of` must return false for every negative input and give unchanged digits and exponent for positives. The point, leading-zeros, trailing-zeros and exponent layouts each need at least one case.